Lost-sound durations in the capture path travel as bare ints named "Ms". The overrun and stall callbacks and the silent-input limit carry their unit only in the name, so a wrong unit or a mixed-up value slips through the compiler. The durations should carry their unit in their type.

Today SoundCallback::onOverrun and onStall take an int lostMs. The default onStall forwards to onOverrun. CaptureCallback overrides both and funnels them into countLoss(int lostMs), which adds the amount to lostMs_ only when it is positive, bumps overruns_ and sets captureEvent. The ALSA input already works in std::chrono for its waits, yet it keeps bufferMs_ as an int and its own steadyMs helper. So the unit changes type at every boundary. I'll switch the callback interface, the CaptureCallback overrides and countLoss to std::chrono::milliseconds, and add the chrono include to this header. I'll also turn kSilentInputLimitMs into a chrono constant.

lostMs_ stays an int counter, so this is the one place where the duration becomes a number again. Inside countLoss I clamp lost.count() at zero and then cast it to int, which keeps the old rule that a negative loss adds nothing. The callers need a look too. The CaptureLoop test's onOverrun(250) and onOverrun(100) become 250ms and 100ms, and the test should still show both overruns being reported. The ALSA input's bufferMs_ follows as buffer_.